Some vector tiles open the editor very late even though the files are modest in size. A tile with a long transform list, a huge style attribute (on its own or inherited by many shapes), ids that share a very long common prefix, or a path packed with arcs makes the editor open anywhere from 22 seconds to more than ten minutes late. Each of these should be refused with a clear reason, just like the dashed-stroke and many-scan JPEG tiles already are. The editor should still open promptly and stay within its memory bound, so that one hostile library item cannot stall the app.

The hostile-pictures test already has a table of tiles whose work grows with a number in their file. Each entry gives an id, a name, a tile file, its bytes and the expected refusal text. The current entries are a dashed-stroke SVG and progressive JPEGs of 497 and 600 scans. The test installs the plain tiles and the hostile tiles as library items, opens the editor window under xvfb, and asserts three things: the exit code is 0, editor_width is "1096", and the hosts' largest resident memory stays under 300 MiB. It also prints the editor_open_ms. For every hostile tile it expects the refusal reason in the output.

The gap is a class of SVG constructs whose reading cost grows faster than their byte count. A transform list is probably re-parsed for each of the 50 shapes under the group. A style attribute is probably re-read for every inheriting child. A reference to an id that does not resolve probably costs a comparison against every long id, and each comparison walks the shared 1.3-million-character prefix. Arcs probably expand into many segments each. Because none of these is large in bytes, the existing size limits do not stop them. I want the reader to refuse them by counting what the file asks for. The limits are in the expected messages: more than 64 transform steps, a style attribute over 4096 bytes, an id over 256 bytes, and more than 1048576 segments counting every reference. A timeout would be the other option, but the test's shape already states the rule: refuse a tile by a number in the file and report that number.

I build each tile from small helpers on one 168 by 72 SVG start, with a repeat helper, so the sizes stay readable. Each construct appears at sizes that stress different paths. Transforms come at 256 KiB and at 1 MiB. Style comes at 64 KiB spread over 50 shapes, and at 256 KiB on a single shape, so the limit must hold whether the cost comes from inheritance or from one long attribute. The ids tile has two ids sharing a 1.3-million-character prefix. A clip-path points at the first 200 characters of that prefix plus "c", which matches neither. It also carries 8 groups of 250 rects. The arcs tile repeats a short relative arc until the file is just under 4 MiB, leaving room for the start and end text. These pin down the behaviour near the byte limits rather than far below them.

The decoder itself, probably ImageDecoder::decodeSvg, still needs these checks, and each refusal must produce exactly the message text the test expects. I also want the costs measured, not guessed. The benchmark file gains three benchmarks per construct from a shared svgConstructs list. Each construct runs at n=64 and n=256 through the checked decoder, and at n=64 through juce::Drawable::createFromSVG alone for comparison. The counters record the bytes and whether the tile was refused.

The test should pin down four things: each new tile is refused with its reason, the editor still opens at width 1096, the exit code is 0, and memory stays under 300 MiB. The printed summary for the hostile run needs to name the new vector tiles too. The new ids, 1315 to 1320, continue the existing numbering.

While here, I sort the using-declarations so that test_support comes before testhost, and I reflow a few continued string expressions to the project's indentation. None of that changes behaviour.